The input-value dialog's own texts ignore the user's chosen language. When the active language is not the first one, the "no default" menu caption still comes out in the first language (or untranslated), and after a default value is set, its "Default ([DEFAULT])" caption does not use the active language either. Users working in a second language see mixed-language prompts in a dialog they use often. The dialog's captions should follow the active language from the moment it opens, including the message built when a default value is set, with the value filled in.

The existing window test only checks the tooltip after an explicit call to TranslateForm on a form, so it does not cover what the inputVal dialog does with its own captions when it is built. I believe the mnuDefault caption and the default-value message (the lblInputValMsg_6 text with its [DEFAULT] placeholder) are set from fixed strings, or looked up without regard to ActiveLanguage. That would explain why a user on language 1 sees language-0 wording.

The fix probably belongs in the inputVal constructor and in the path behind setDefaultValue. Both should fetch their texts from the translation directory (translDir) for the current ActiveLanguage, and the placeholder should be replaced after lookup so the number goes into the translated template. I'd rather do the lookup at the point of use than ask every caller to run TranslateForm afterwards. The default message is rebuilt when setDefaultValue runs, so one translation pass at construction would be overwritten anyway. langCount may be cached elsewhere, so the test resets it to -1, which probably forces a fresh read of the XML.

The test should write a small inputVal.xml to a temporary directory containing both entries in two languages. It then points translDir there, sets ActiveLanguage to 1, and checks that mnuDefault reads "No default". After setInputValType(2) and setDefaultValue(30.0), the same control should read "Default (30)", which also pins the number formatting as "30", not "30.0". The global values must be restored afterwards, and including settings/Global.h gives the test access to them.